During a SysEx transfer, a reply from the instrument is not looked at until the idle pump next wakes the GUI loop. That means every step of a transfer waits on the pump's timer rather than on the message itself. The pump is also meant to fall back to slower rounds when a transfer goes quiet, and then a reply can wait even longer. What I want is for a MIDI message that arrives while a transfer is in progress to wake the loop straight away, so the next transfer step sees it at once. Outside a transfer, arrivals should leave the loop alone, as they do today.

Right now MyPanel::startPump builds a MyThread that calls wxWakeUpIdle and reads getTransferInProgress(). The idle loop only runs when that pump fires. Bytes that the MIDI input thread receives go into the ring, and nothing tells the GUI thread they are there. So the engine's next step is held back by the pump's cadence. The pump is also getting resting rounds after a quiet spell, and during those a held-back reply would sit longer still.

My fix is to have MIDI call an arrival listener from its input thread once a message's bytes can be read. The panel installs that listener in startPump. If no transfer is in progress it returns and does nothing. During a transfer it calls the same wake function the pump uses and tells the pump about the activity through noteActivity, so the quick rounds come back. I could instead shorten the pump's period, but that only narrows the delay and burns wakeups, while waking on the arrival removes the delay. Reusing the pump's wake function keeps a single wake path. I also make that function a seam: ShellSeams gets a wakeIdleLoop, and when it is empty it falls back to wxWakeUpIdle, so a test can record who woke the loop and from which thread.

Teardown order matters here. The listener captures this and calls through m_thread, so the destructor has to remove it before m_thread.reset(). Removing it must also wait for any call still running on the input thread, which I am pinning down in the MIDI tests. The listener runs off the GUI thread, so what it touches has to be safe to call from any thread. That covers getTransferInProgress, the wake, and noteActivity; wxWakeUpIdle is meant for that, but the transfer flag's access probably deserves a look.

The shell test should inject messages from a thread of its own, the way RtMidi calls from its thread. It should check that there are zero wakes from that thread outside a transfer and exactly one during one. It should also check that the bytes drained from the MIDI object match what was injected both times, so the listener does not disturb the ring. Then it ends the transfer and closes MIDI.